Several lines in the CLI sources run past the project's line-length limit or are aligned by hand in ways the formatter would not produce. Examples are the `--csv-de` help text and the `ausgeben` parameter list. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `csvDeHinzufuegen` registers `--csv-de` with its long help string on one over-wide line. The template `ausgeben` also packs its parameters so that the first line overflows. Nothing is functionally wrong. The problem is that these lines differ from what the configured formatter emits, so anyone who formats on save picks up stray whitespace changes in their edits. The other CLI files have the same drift: hand-aligned initializer tables, a long chained ternary, call arguments indented one column off, and include order not sorted alphabetically.

I am re-running the formatter over the tree rather than hand-fixing single lines. That keeps the result reproducible and lets a format check pass cleanly. The help text, the `excludes("--json")` relation, and the parameter types and order all stay as they are, so the only thing to confirm is that everything builds. The existing tests, such as the CLI option test whose vector literal gets re-wrapped, should pass without modification. Re-sorting includes could in principle expose a hidden header-order dependency, so the build should pin that down.